The dialogs that the main window opens (About, detailed results, the profile dialogs and others) appear centred on the screen. There they cover the main window's input panel and each other. They should open beside the main window, leaving the input panel and the other open windows in sight as far as the screen allows. A dialog opened again in the same run should come back where it was last.

At present each dialog places itself, or is placed by WindowRegistry::show through KeepOnScreen alone. AboutWindow calls a CenterOnScreen helper. WeldedUnequalBoxDialog and DetailedResultWindow centre themselves on screen()->geometry() in their constructors, which ignores the taskbar. So new windows land in the middle, over the main window's input panel (fr1_). I want one placement rule in the platform layer instead of these per-dialog snippets, so I remove the snippets. The rule is to try candidate positions built from the edges of the owner, the screen, the part to keep seen and the other windows. Each candidate is clamped to the available area and sized at most to the screen. The best candidate covers the least of the kept-seen part, and then the smallest total share of the owner and the others.

The window has to be shown before it is placed, because the frame margins are only known once it is shown. I add FramedGeometry next to KeepOnScreen in the header. The registry filters Hide events to remember each kind's last corner and restores that position on the next open. Without an owner or a screen, placement falls back to KeepOnScreen. A test should check that a dialog opened beside a main window does not overlap the input panel when the screen has room. It should also check that reopening a dialog restores its position.